Pages in the embedded browser cannot take over the screen. A video player's "full screen" button should make the page cover the whole window, with no menu or address bar, and the window cover the whole screen. Esc should bring back the normal layout. A page that asks for this without a person's click should be refused. File inputs have a similar need: a click on one should open the desktop's file chooser owned by the page's window, offering several files when the page asks for that, and a page's scripted click should open nothing. Both behaviours need tests that pin them down.

Today CWebBrowser attaches a fixed set of helpers to every view it creates in NewView and detaches them in DropView: the process watch, the error page and the permission requests. Nothing in that set takes charge of a page's request to go full screen. I will add a full-screen helper, CFullScreen, as a member next to m_permissions and attach and detach it at the same points. That way a replaced view is handled the same way as the first one, and nothing stays connected to a dropped view.

Filling the screen involves two parts. The view has to cover the whole client area instead of sitting under the menu and address bar, and the window has to cover the whole screen. In the window layer, UpdateClientSize sends WM_WINDOWPOSCHANGED after a size change, but a full-screen child placed once would keep its old size when the window later grows to the screen. So UpdateClientSize should call PlaceChild on window->fullScreenChild whenever there is one. That keeps the view matched to the client area through the resize and again when the window shrinks back. The other way would be for the helper to resize the view on its own, but that would duplicate layout the window code already owns and could race with it.

The decision about a person's click should stay with the engine. WebKit probably already rejects requestFullscreen when there has been no user activation. The helper should not add its own heuristic. The test checks that the refusal reaches the page as a rejected promise.

The full-screen test needs a real window manager. Without one, a request to make the window fill the screen is probably not honoured. So I start an openbox session through WindowManagerSession, skip the test if openbox is not installed, and fail with the session's problem text if openbox does not run. The page reports its state by fetching paths like /size/full/WxH or /size/normal/WxH on load, on resize and on fullscreenchange. It tries requestFullscreen at once and fetches /refused when that is rejected. It also covers itself with a fixed button that requests full screen on click. After the refusal I record the last normal size. A real click via xdotool must then produce /size/full/1280x1024, which is the screen size the test expects. Escape must then produce that same normal size again, so the test checks that the window and view are fully restored, not just that full screen was left.

The file chooser test uses a page whose file input, with multiple set, covers the viewport. The page calls click() on the input at load and fetches /clicked. After that and a short wait, no visible window titled "Select File" or "Select Files" may exist. A real click must then open "Select Files", the plural title for several files. The chooser must be transient for the main window. I read WM_TRANSIENT_FOR with xprop and look for the window id written in hex, because xdotool gives the id in decimal. Escape must close the chooser, so it does not leak into later tests.

Edge cases to keep in mind: the order of resize and fullscreenchange events may differ, so the full-screen check waits for any matching request rather than the next one. The normal size is taken as the last one reported before the click, so an early resize during load does not confuse it. I also still need to check whether the file chooser code sets the transient owner, or whether only the test is new there.